Showing a file opens it several times: once for the picture read, again for the stream attempt, and again for the banner check. Callers that already hold an opened file also cannot pass it in. The file should be opened once and shared by every loader.

Today ReadPictureFile opens the path through OpenSource and reads it with ReadSourceImage, limited to kMaxPictureFileLength. When the read fails, it reports TooLong if the source's size is over that limit and CannotOpen otherwise. The viewer's ShowFile calls it twice, first for the cel/IMAG loaders and later for the banner check, and it opens the path a third time for OpenStream. Each open is a separate trip to the file, and nothing lets a caller pass in a source it already holds.

I'll split the function. ReadPictureFile keeps opening the path and mapping an open failure to CannotOpen. The read and the TooLong/CannotOpen classification move into a new entry that takes a ByteSource already opened, so the shared source in the viewer can be read as many times as needed without reopening. The size check must still use the source's own size so TooLong keeps working. The header needs the byte_source include. A test should pin down three results for both the path and the source entries: Ok for a valid file, TooLong for an oversized one, and CannotOpen for an unreadable one.